A text label's caption, or a string array's cell, that holds "<", ">", "&", a line feed, or text that looks like a closing tag or an escape does not come back intact after a save to the open XML format and a load. Any text should come back exactly as it was written.

Right now TCustomTextLabel::WriteToOpenXMLFile writes FCaption straight between <caption> and </caption>, and ReadFromOpenXMLFile assigns the raw element content back to FCaption. TStringArray does the same with <cell>. So a caption that contains "</caption>" ends the element early, an "&amp;" in the text is indistinguishable from markup, and a line feed probably splits the line the tag scanner reads. Names and comments already go through XMLText on the way out and XMLTextValue on the way in. I'll use that same pair here rather than inventing a CDATA wrapper or a separate escape scheme, so every element text in these documents is handled one way. The header comment of the XML unit that lists which texts are escaped should then name captions and cells too.

Files written before this will still load. Plain text without markup characters reads back the same, though old files that hold a literal "&" sequence may be read differently. The test should be a property test. It builds texts from awkward pieces: the markup characters, written-out escapes such as "&amp;" and "&#10;", both closing tags, a cell opening tag, a quote, a line feed, spaces at the ends, and multi-byte characters including an emoji. It then checks that a label caption and a string array cell both survive a write and a read unchanged.